Filtering a large directory with a mask such as "*.txt" spends too long in name matching. Every name goes through the general per-character state walk, even though a leading star followed only by plain ASCII characters only asks whether the name ends in those characters. This is by far the most common kind of mask. It should be cheap, and it must give exactly the same answers as today, including for case, names containing a NUL, and non-ASCII names.

Today `TMask::Matches` cuts the name at its first NUL. It then walks the compiled `states_`, calling `utf8CharLength` at each position and following `skipTo` for stars. For a mask of one star plus literals, that backtracking walk does a lot of work just to answer "does the name end in this text?". I plan to detect this shape once, in the constructor. The first state must carry `skipTo`, every later state up to the closing NUL literal must be a `Literal` without `skipTo`, and the final state must have no `skipTo`. Each literal byte must be nonzero and below 0x80. I will store those bytes in a new `suffix_` string and set a `suffixOnly_` flag, both declared in the header, which also needs `<string>`.

In `Matches`, after the NUL cut, the fast path rejects names shorter than the suffix. It then compares the tail with `asciiUpper`. This relies on the literal bytes being stored upper-cased; that probably holds, but I still need to check how literals are built. Restricting the fast path to ASCII is what keeps it exact: an ASCII byte is never part of a multi-byte UTF-8 sequence, so a byte-level tail comparison cannot split a character. Any other mask shape takes the existing path. Tests should cover "*.txt" against "a.TXT", ".txt" and "txt", a NUL before the extension, multi-byte characters before the suffix, and masks with "?", a second star or a non-ASCII literal, which must still match as before.